The password-change dialogs for devices each carry their own copy of the new-password checks: empty or blank, mismatched repeat, and characters that cannot be sent. Keeping them in step is error-prone. The checks should be defined once so every dialog rejects the same input with its own wording.

Today ChangeWPwd::on_buttonBox_accepted, and ChangeMPwd in the same way, runs three checks in a fixed order. First, accountinput::blankOrEmpty on the password, because blanks alone would go out without a digest. Then a comparison with lineEdit_verifyPwd. Then accountinput::latin1Only. Each check warns and returns on its own. The logic is identical and only the texts are the dialog's own, since tr() has to run in each dialog's translation context.

I'll add one helper to accountinput that runs the checks in that same order, warns once for the first failure and returns whether the password passed. The dialog passes in a small struct holding its three translated messages. Passing the messages in keeps the translations in the callers, so the helper never calls tr().

The order matters. A blank password has to report "empty" before "mismatch", even when the repeat field differs. The permission and digest code after the checks stays as it is. A test should confirm that exactly one warning appears per failure, that the order holds, and that a good password returns true with no warning.